The proxy tests cover plain HTTP proxies (tinyproxy) and SOCKS proxies (microsocks), but nothing exercises an HTTPS proxy, where the client speaks TLS to the proxy itself. Users can give an https:// proxy URL, so we want a test fixture that stands up a real TLS-fronted proxy. The transfer and CLI proxy tests should then prove that such a proxy carries traffic, trusting its certificate through the same CA bundle as the servers.

Each fixture today derives from ProxyProcess, picks a free loopback port, writes any config into a temp dir and calls Launch. An HTTPS proxy can be built by putting stunnel in front of a tinyproxy. The new class owns a TinyProxy member and generates a testsupport::SelfSignedCertificate, writing its certificate and key PEMs beside an stunnel.conf. That config accepts on 127.0.0.1 at the free port, connects to the inner proxy's address, and runs in the foreground with no pid file so Launch can manage the process. This reuses tinyproxy's proxying instead of writing a TLS proxy by hand. If the inner tinyproxy fails to start, stunnel should never launch. The error has to come through ok() and error(), so ProxyProcess needs a small protected Fail helper that sets error_.

Clients have to trust the proxy's certificate, so it is exposed through certificatePem(). Callers append it to the servers' certificate to form a single bundle. In the tests, the https proxy should carry both the plain URL and the TLS URL, and the plain case should still show tinyproxy's Via header. That is why the Via check widens from a prefix of "http://" to "http". One open question is whether "localhost" in the proxy URL matches the names on the self-signed certificate; I probably need to check that.